The command-line configure mode can set the e-mail and MQTT passwords without opening a dialog. The new built-in web view has a password too, but there is no way to set it from the command line. It should be settable there as well: stored as the web settings expect it, and removable by entering an empty line. This matters for headless setups where no GUI is at hand.

RunConfigure handles --set-password by picking a label for the prompt from job.password. It maps "email" to E-Mail/Password and "mqtt" to MQTT/Password, and anything else falls back to E-Mail/Passwort. It then reads one secret line with readSecretLine. The MQTT branch reads the section with ReadMqttValues, replaces the password, writes it back through WriteMqttValues and returns written(). Everything else falls through to the device/e-mail path. A value of "web" would therefore end up there with the wrong label, so I need a separate label and branch, placed before the fall-through.

Unlike MQTT, the Web section keeps a salted hash in its Password key, and "" means no password. So I use ReadWebValues and WriteWebValues, the same calls the dialog uses. Plaintext gets hashed with NewWebPasswordHash, but an empty line has to stay an empty string and not become a hash of "". The argument parser probably also has to accept "web" as a --set-password value; that still needs a look. A test should pin down three things: a non-empty input stores a hash that verifies and is not the plain text, an empty input clears the key, and the other Web keys survive unchanged.